The shell plugin's tests sit in the top-level `kv` namespace, while the code they exercise belongs to the plugins area, and the sibling plugin test files are moving into that same namespace. The file also no longer matches the project's formatting: many lines run past the narrower column width the formatter now enforces, so a format check flags it. Please place these tests in the plugins namespace and wrap the file to the current style. Test behaviour must not change: every case, expectation and message text stays exactly as it is.

Right now the shell tests open `namespace kv` with an anonymous namespace inside it, and close with a matching `}  // namespace kv`. They reach plugin types in two ways: some unqualified, such as `CommandContext`, `Json` and the `Shell` helper's use of the plugin, and one explicitly as `plugins::Regex::compile("(?!)")`. The other plugin test files, such as the opener tests, are moving to `kv::plugins`. Keeping this one in plain `kv` leaves the suite inconsistent and makes it depend on spelling out `plugins::` where its neighbours don't.

The fix is to change the outer namespace to `kv::plugins`, using the nested-namespace form the other files use, and to update the closing comment to match. I am not adding a `using namespace` or qualifying each name. The tests are about plugin code, so they belong in that namespace, and doing it the same way as the siblings keeps the files uniform. The existing `plugins::Regex` qualification still resolves from inside `kv::plugins`, because lookup of `plugins` climbs to `kv` and finds the namespace, so I can leave that call alone. The `using testing::FakeLauncher` and `using testing::LaunchCall` declarations need a look. Unqualified `testing` is now looked up from `kv::plugins` outward, so if anything named `testing` exists directly in `kv::plugins` it would shadow the one these helpers come from. The gtest calls are already written as `::testing::Values`, so they are not affected.

The second part is purely mechanical: the formatter's column width is narrower than the one this file was written against. The changes are these:
- `kRefusal` wraps after the `=`.
- The long `INSTANTIATE_TEST_SUITE_P` argument list breaks after `::testing::Values(` and refills its `PathCase` entries at a shallower indent. The interleaved comments about Unicode word characters and "one character after the prefix is not enough" stay next to the cases they describe.
- The one-line `DefaultExpressionIsFortyTwoCharacters` body becomes a braced block.
- The range-for over settings wraps after the colon.
- The single-statement `for` over texts moves its body to the next line.
- Several `EXPECT_EQ` calls break before their expected value, including the refusal comparisons, the "Operation not permitted (os error 1)" case and the "running programs is not available in this build" loop.

Nothing else moves. The order of the `PathCase` entries, their strings including the raw byte escapes, and their expected booleans must stay identical. I'll compare the list carefully because it is long and easy to disturb while refilling. The `LaunchCall` vectors keep their elements and order and are only realigned under the opening parenthesis.

Edge cases are mostly about not changing meaning while rewrapping. String literals must not be split in a way that changes their content. In particular, `kRefusal` keeps its trailing space, because the expected errors are built as `kRefusal + kDefaultExpression`. The unbraced `for` stays a single statement, so the `<< text` streaming stays attached to `EXPECT_FALSE`. The explicit `42u` size check on `kDefaultExpression` is untouched.

Other files change alongside this one. The opener tests get the same namespace move and rewrap, and the scope tests get rewrapped too. I'll run the formatter across the test tree rather than hand-wrap, so the result matches exactly what the format check expects.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must still compile in the new namespace and produce the same set of passing cases. A clean run of the format check on this file confirms the style part.